Adding files to the track list today opens each one in the same decoder that plays music. To read a file's tags and length, the adder stops playback and reuses that decoder, so an add always disturbs the player, and tests cannot feed in fake file facts. Reading tags and length should not involve the playing decoder at all, and tests should be able to supply their own reader.

Right now TrackAdder holds a Decoder reference. ReadFacts calls decoder.SetFileName(path) and then pulls Author, Title and Duration through GetMediaInfoString and Duration(). A DecoderError means the file is named from its file name. TakeIn's comment says playback stops because the files are opened in the decoder that plays. Oddly, DescribeListed, which handles playlist entries, already calls ProbeMedia directly and gets a MediaInfo back. So the project already has a standalone probe, and the simplest consistent design is to use it for both paths. I'll make the adder depend only on a Prober, a std::function that takes a QString and returns a MediaInfo, and may throw DecoderError for a file that is not audio. That lets a test inject one. I prefer this to a Decoder interface, because the adder only needs facts, not playback. The header swaps the Decoder forward declaration for playback/media_probe.h, and the class comment changes to say the playing decoder is left alone. Player gains a probe argument that defaults to ProbeMedia and passes it along.

Playback still stops first, but only because stopping resets the display, which then reports the add. That comment needs rewording. On a probe failure, ReadFacts returns empty facts, which keeps the file-name fallback. The warning wording should no longer mention the decoder. A test should pass a fake prober and check three things: the tags and length it returns end up in the new rows, a throwing prober still yields a row named from the file name, and the player's decoder is never opened on an added file.